When the system gives proxies by scheme, an http request can go through a proxy whose answer head never ends, and today nothing catches it. This happens when https goes straight to the sites, or through a different proxy. The proxy answer check is skipped in that case because the https tunnel would use another proxy, or none. So the request hangs on an answer without end instead of failing with the proxy named. The proxy that carries a request should be checked whatever the https setup is, and a request through an endless proxy should end with a clear failure.

Right now `createRequest` works out the proxy key from `httpProxyOf(asked.url())` and passes only the key and the URL to `checkProxyAnswer`. For an http URL, that function rewrites the scheme to https and clears the port. It then asks `ProxyTunnelCheck::tunnelProxyFor(asked)` which proxy an https request would use. If that proxy's key differs from the request's proxy key, it returns an empty string and starts no check. `startHeadCheck` likewise looks up its own proxy through `tunnelProxyFor`. The check always goes to whatever proxy carries https, not to the one that carries the request.

With proxies by scheme, that is the bug. When only http has a proxy, or https has a different one, the http request's proxy is never asked, even though it may send answer heads without end. The early return was meant to avoid judging one proxy by another's answer. But the better fix is to put the check on the proxy that carries the request. Adding a second rule to `tunnelProxyFor` would not do that.

So I am passing the `QNetworkProxy` itself down the chain. `createRequest` keeps the proxy it already resolved, and `checkProxyAnswer` takes it alongside the key and captures it in the lambda that runs on the application thread. `startHeadCheck` gets a proxy parameter and hands it straight to `begin`. The scheme-mismatch early return goes away. I still ask for a tunnel to the https form of the host, because an HTTP proxy probably reads the heads of its CONNECT answers as it reads those of its plain answers. The header needs a forward declaration of `QNetworkProxy`. The comment on `startHeadCheck` should now say it returns false when the proxy given is no HTTP proxy, instead of when no HTTP proxy carries the URL. The per-key generation bookkeeping stays as it is, since the key still comes from the same proxy.

The test should install a proxy factory by scheme. It points http at an endless-header proxy, and https at either no proxy or a working forwarding proxy, with one data row for each. It then issues an http request and expects it to finish with the endless proxy named, as `checkEndedByEndlessProxy` checks. It should also keep the memory growth under the refused-growth bound. The test must reset the application factory afterwards and call `proxyChanged` before it starts so that earlier checks are forgotten.